The simulator walks the host's IPv4 addresses with its own getifaddrs loop. That loop repeats what the quayside transport library already does when it lists multicast-capable interfaces. The two copies handle interface flags and alias labels such as "eth0:1" the same way today, but nothing keeps them in step. A fix in one can leave the simulator answering on a different set of interfaces than the library would pick. The simulator should take its address list from the library. It should keep its current behaviour: the same served interfaces, the same local address set, and an error when enumeration fails.

Right now `forEachIPv4` calls `getifaddrs`, visits every AF_INET entry and frees the list. It throws a runtime_error beginning "getifaddrs: " when the call fails. `servedInterfaces` uses it and skips entries that are down, lack multicast, or are loopback. It strips the alias suffix after ':' and resolves the index with `if_nametoindex`, dropping index 0 and duplicates by index. `localAddresses` uses it to collect every IPv4 address with no filtering. `addressOf` copies the sockaddr_in out of the ifaddrs entry. The library's `systemInterfaces` carries the same flag test and alias stripping in its own loop.

The library is getting a lower-level enumeration, `qs::hostAddresses`. It returns every IPv4 address with its name, index and text address, plus up, multicast and loopback flags and a `usable()` check. On failure it returns nullopt and fills an error string. I'll keep a local `hostAddresses()` wrapper that throws that error as a runtime_error. It should carry the same "getifaddrs: " text, so callers see no change. I won't reuse `systemInterfaces` itself. It dedups by address rather than by index, and it swallows failures into an empty vector. The simulator needs both its index-based dedup and a hard error. `localAddresses` also wants unfiltered entries, loopback included, which only the raw list gives.

Since the library hands addresses back as text, `addressOf` turns into an `inet_pton` parse of the string. That round-trip is lossless for what `inet_ntop` produced. Entries where `inet_ntop` failed are dropped in the library, a small difference I can accept. I'm assuming `usable()` means up, multicast and not loopback, which matches the old test. I should confirm that against its definition. Once the loop is gone, `<ifaddrs.h>` is no longer needed here and the transport header is. The code still uses `if_nametoindex` for the loopback branch, so `<net/if.h>` stays.

A test should check three things. Aliased addresses collapse onto their base interface and are served once. Loopback and non-multicast interfaces are excluded from the served list but still appear in `localAddresses`. Served addresses parse to the same in_addr values as before. With `--loopback`, the result should still be the single "lo" entry at INADDR_LOOPBACK.